User presets live in one file that every instance of the plug-in shares, across processes, but each instance writes its own in-memory list back over that file. If two instances are open, a preset saved or deleted in one can be silently undone when the other saves, so the user loses presets. Every save, overwrite and delete should build on what is in the file at that moment, and one instance's write should never drop another's presets. Separately, hosts that list programs should show the name of the preset currently loaded or saved, not an empty name.

Right now `reload` parses the factory bank, then clears `userRecords` and parses the user file once. After that, `saveNew`, `overwrite` and `remove` only edit the in-memory `userRecords` and call `writeUserFile`, which serialises the whole vector and replaces the file atomically. Each instance therefore writes its own snapshot from its last reload. Instance A loads three presets. Instance B adds a fourth. A then saves a fifth and writes four records, and B's preset is gone. The header says as much: "the last writer wins." Atomic replacement keeps the file from being torn, but it does nothing about stale contents.

The fix I want is read-modify-write. I'll express every mutation as a closure over the record vector, and run it in a single `changeUserRecords` helper. That helper rereads the file, applies the closure, writes only when the closure reports a change, and rebuilds the combined list. Watching the file for changes, or merging after the write, would leave a window between the read and the write. So the reread and the write need a lock that other processes also honour. A `juce::InterProcessLock` named from a hash of the folder's full path means instances sharing a file share the lock. Inside one process the message thread already serialises the calls. The wait is capped at 3000 ms so a stuck process can't hang the host's message thread. If the lock can't be had, I don't reread. The change still applies to the in-memory list, and `writeFailed` is set, so the user's action shows up even though nothing is persisted. To fit this, `writeUserFile` becomes a const function that returns success and no longer sets `writeFailed` itself.

Rereading has a catch. Records in the file that have no id get a fresh `newId()` at every parse, so an id the preset bar is holding would stop matching anything after the next change. `readUserRecords` therefore carries the ids over from the previous list. It matches id-less records by name, in order, and moves a cursor forward so duplicate names pair up one to one. Records that do carry an id keep the one from the file. When there is no user file, the store stays memory-only by design: the closure runs directly, `writeFailed` is cleared, and the combined list is rebuilt.

The second part is the program name. `getProgramName` returns an empty string today. I'll have the processor keep a current preset name behind a spin lock, because hosts may query it from their own thread. `getProgramName(0)` returns that name, or the product name when it is empty. `load` sets the name before `applyPreset`, so anything the preset callback refreshes already sees it, and restores the previous name if applying fails. `saveNew` and a successful `overwrite` set the name to the trimmed name. `remove` leaves it alone. `setStateInformation` clears it, since a restored sound need not match any preset.

Other places to touch: the header's class comment and private declarations, and the processor's header and source for the name accessors. The remaining callers of the user list probably need a look to confirm none of them still edits `userRecords` directly and bypasses the lock.

Tests should cover the following:
- Two stores over one folder each save a preset, and both presets survive in either store after the next change.
- A remove in one store doesn't resurrect or drop the other store's records.
- An id-less record keeps the same id across a later save.
- A missing user file still works in memory.
- A failed load keeps the previous preset name.
- After save, the host-visible program name is the preset's name.
- After a state restore, the program name falls back to the product name.